The korvex-cli tool can show, get, set, checksum, dump, find, set timestamps, diff and verify a PE file, but it has no command that reports the file's hardening properties (DEP, ASLR, no writable-and-executable sections and similar). It also cannot fail a build when one of those properties is missing. I want a `check` command that reports each property. With `--require` it should exit non-zero when a required property is absent. An unknown property name should be a usage error with a spelling suggestion. Output should also be available as JSON, so scripts and CI can gate on it.

Today the CLI's dispatcher knows nine commands. Both its "a command is required" message and its "unknown command" message list them, ending in "diff or verify". The help test loops over a fixed set of commands and expects each `--help` to exit with status 0. Adding a command therefore means changing both messages to end in "diff, verify or check", and adding "check" to the help loop so its usage text is covered.

The behaviour to pin down in the table-driven CLI tests uses the stub file. With `--require DEP,no-wx`, where everything is present, the command exits 0. Required property names are matched case-insensitively, and they can come comma-separated or as repeated `--require` options. With `--require dep --require aslr`, where something the stub lacks is required, it exits 1 and prints nothing to the checked stream. A misspelled `dpe` is a usage error with exit 2 and the message "unknown property `dpe` for --require (did you mean `dep`?)". That message reuses the same did-you-mean style the CLI already gives mistyped commands. Keeping 1 for "requirement not met" separate from 2 for "bad invocation" lets CI tell a hardening regression from a typo.

Unit tests alone won't show that the property logic reads the flags, load config, debug and CLR directories and sections correctly. So the end-to-end suite gets a companion test. It runs `check --json` over the same corpus the existing pefile-comparison tests use, maps each row of "properties" by name to its "state", and compares the result against a pefile-based script. The JSON output needs those "properties", "name" and "state" fields to be stable.